The shipped-catalogue tests cover the heroine's pictures and other catalogues, but nothing checks the burger counter's ingredient catalogue. A broken Burgers.xml entry, a wrong stacking rule, a missing picture, or a resized tray image that no longer matches its scaled copies would only show up in play. I want tests that load the shipped burger catalogue cleanly. They should check that each ingredient appears once and follows the counter's rules for bun base, fillings, bun top and drinks. They should also confirm that the build produces every ingredient picture and its scaled copies at consistent proportions.

The test file already loads shipped catalogues through `game_` and checks that the load reports no errors or warnings via `CatalogueLines('E')` and `CatalogueLines('W')`. It also collects the pictures the build renders with `RenderedPictures()` and checks that every needed picture is in that set. The heroine catalogue gets this treatment. The burgers loaded by `LoadBurgers("Burgers.xml", TGame::kCatalogueFolder)` get none, so a bad id, rule or picture would go unnoticed until the counter misbehaves.

First I pin down the content. The counter's logic is simple to state. Ingredients 0 and 1 are the two bun bases, and each embargoes the other. Fillings 2 to 5 need either base. Tops 6 and 7 need any filling and exclude each other. Drinks 8 to 10 have no needs. I write this as a small table of id, needs and embargo, and compare each loaded item's `Needs` and `Embargo` against it exactly. Order matters because these are vectors. I also check the id multiset, so a duplicate or a missing id fails clearly, rather than a lookup quietly finding the first match. A small `BurgerByID` helper built on `std::find_if` returns nullptr when an id is absent, and an ASSERT on it ends the whole test rather than dereferencing null. `SCOPED_TRACE` on the id tells me which row failed.

Tray positions follow the same split. Bread and fillings stack at the tray centre, so their `PosOnTray1` is the zero point. Drinks stand beside the stack, so theirs is non-zero. `PosOnTray2` should equal `PosOnTray1` for every item. Comparing against `TGamePoint{}` relies on `TGamePoint` supporting equality, which the existing tests probably already use.

Second comes the build output. Each burger has a `Picture` and three `SizedPictures`. I expect those to be named with the `b_`, `m_` and `s_` prefixes, and the rendered set should contain all four names. That needs `game/PictureCopies.h` included, because it is probably where the sized-copy machinery lives. I assert that there are 11 burgers before looping, so an empty catalogue cannot pass trivially.

Third is geometry, and this needs real image sizes. I add a fixture derived from the existing test class. It points a files object's `GameDir` at `TAVORIN_GAME_DIR`, indexes every regular file found by walking that directory recursively, and loads pictures into `surfaces_` to read their sizes with `SurfaceSize`. The button picture must be 72 by 72. The sizes in `SizedSizes` are ordered flight, order and tray, and the tray copy must be 80 wide. Its height is listed per ingredient because that height is what the ingredient adds to a stack. Bases are 22, fillings 18, 8, 18 and 10, tops 34, and drinks 70. The flight copy is 96 wide and the order copy 48 wide. Their heights must match the tray height scaled by 96/80 and 48/80, within 1 pixel to allow for rounding. That catches a copy that was stretched instead of scaled.

I need `<map>` for the height table and `<algorithm>` for `find_if`. The per-ingredient heights are deliberate numbers. If an artist redraws an ingredient, this test should fail so the stacking can be reviewed. The proportional check stays tolerant enough not to break on rounding.